The module loader used by marrowlink-sim opens Marrowlink.p with dlopen directly and works out its default path from /proc/self/exe. The loader test has its own separate Windows and POSIX loading code. This means the loader cannot build on Windows, and its checks of the sync word and format version can drift from the test's. The tool and the test should open the module the same way on every platform.

Right now the LoadedModule header holds a raw `void *library` dlopen handle. The loader calls dlopen and dlsym for `_mod_descrip` and keeps its own copies of the expected sync word and format version. The error text also has 0x04121994 and 3 hard-coded. The test's `loadedDescriptor` repeats the dlopen/LoadLibrary work on its own. I want one shared library wrapper, `ModuleLibrary`, with an open and a close step. It should hold the handle and the descriptor it finds. The header then stores a `ModuleLibrary` instead of the raw pointer and includes its header. The version check compares against shared `moduleSyncWord` and `moduleFormatVersion`, and the error message is built from those values. I'm adding `<cstdint>` because the header uses `std::uintptr_t`.

`defaultModulePath` doesn't belong with loading, so I'm moving it into the servers code next to command lookup. Its /proc/self/exe lookup now sits behind a non-Windows guard, with MARROWLINK_MODULE_PATH as the fallback. One thing to keep: `descriptor` must still be set only after the words are checked and startup has run. That way the destructor calls the shutdown function only for a module that actually started. Tests should cover a missing file, a missing `_mod_descrip`, and a wrong sync word giving the refusal message.